When a page is too wide for a label printer, the refusal message and the question asked when a page is only slightly too wide can name different widths for what the printer prints across. A user sees two numbers for one printer and cannot tell which is right. Both messages should give the same width, the one the printer actually prints across the paper in use. For example, a DYMO 450 head in whole points, 56,8 mm.

Two paths tell the user how wide the printer prints. `QueueCapabilities::refusal` rejects a page far wider than the printer. `place` asks a question when a page is only a little too wide and some content would be cut off. Both phrase the width as "imprime até … mm de largura". They probably reach that number differently, one from the head or roll figure and the other from the imageable area. That would explain a DYMO 450 head being quoted in whole points in one message and rounded otherwise in the other, or a QL's 62 mm roll being shown without its border subtracted. I want one place to compute the printable width across the chosen paper, and both messages should use it. Patching the formatting in each path separately would let them drift apart again.

The test runs over every PPD case in `kPpds`, built with `fromPpd(driverPpd(...))`. It skips cases whose page is a standard sheet, since those are not roll or tape printers. It asks for a refusal at `widestMm + 20` by 30 mm. It then places a page at `widestMm + 2` by 30 mm, with content filling the whole page and described as a text, so the question is actually raised. A regular expression pulls the width out of each message, and the test requires both to match and the captured widths to be equal. The cases cover a DYMO head, a QL roll less its border and a P-touch head.

Comparing the two messages to each other, and not to fixed numbers, pins down the consistency without hard-coding every printer's figure. The existing refusal test still checks that the refusal contains the expected text.